The restore tests launch the service with the test PKI's CA passed in through an environment variable, which probably only adds that CA on top of whatever the service already trusts. The tests should run the service trusting only the test CA, so results never depend on the host's trust configuration.

Two places start a service for restore tests: ServiceRestore::service(), which also passes optional CORVESSA_RESTORE_KNOBS, and the WholeRestore fixture, which builds its ServiceProcess from a generated world.json. Both point CORVESSA_TEST_CA at pki_->caPath() and then sign in to console.test. As far as I can tell, that variable only adds a CA. A console certificate that chains to something else the machine trusts would then still be accepted, and the tests would not notice.

I would rather give ServiceProcess one method that states the intent, trusting only the given CA, than repeat raw setEnv calls. The ServiceProcess class has to change to provide it, and I still need to check how the service reads that setting. The knobs variable and the key/value setup stay as they are. A test should check that the sign-in to console.test fails when the console presents a certificate from a different CA.